The check for whether a machine can run the WireGuard end-to-end tests lives in this one test file, so no other test can use it. That check confirms wg-quick, wg, wireguard-go and nft are present, that network namespaces work, and that the kernel has no WireGuard of its own. Other tests need the same decision so they skip for the same reasons with the same messages. The check should be shared rather than copied.

Right now the file has a local `wireguardSkipReason()` that `BedEnvironment::SetUp` calls. It checks that four tools are executable. It then uses `e2e::namespaceSkipReason()` to check namespace support. Last, it creates a throwaway netns named `pxwgprobe-<pid>` and tries `link add ... type wireguard` inside it. If that succeeds, the kernel module would take over wg-quick's device and wireguard-go's userspace API socket would be missing. The logic is fine. It just can't be reached from other test files, and copying it would let the skip messages drift apart.

I'm moving it into the shared e2e header as an inline function next to `namespaceSkipReason`, keeping the body and the messages the same. Inside the namespace the call becomes plain `namespaceSkipReason()`. This file then keeps only its call site, now `e2e::wireguardSkipReason()`. The header has to pull in whatever `access`, `getpid`, `shellQuoted`, `ipPath` and `runShell` need. That probably already holds there, but I'll check. Behaviour should not change: SetUp still returns early on a non-empty reason before setting the subreaper. A test for this is mostly the existing suite still skipping or running as it did before.